The keyboard emulator's "split" trouble option only accepts positive values. There is no way to go back to putting every pair in a single answer message once a split count has been set. Allow split=0 to mean "all pairs in one message", and say so in the trouble help text.

Right now applyTrouble passes "split" to setMaxPairsPerMessage only when the value is numeric and n > 0. A value of 0 falls through to whatever handles unrecognised items. So a user can set a split count but never return to the unsplit behaviour by name. The help string from troubleHelp also describes split=N only as "N pairs per answer message" and never mentions the unsplit case.

My plan is to drop the n > 0 guard so any number reaches setMaxPairsPerMessage, and to add "0: all in one" to the help text. This only works if setMaxPairsPerMessage, and the code that chunks answers, treat 0 as "no limit" rather than dividing by it or looping forever. That still needs a look, and negative values need the same check: either clamp them or reject them there. A test should pin down that split=0 produces one answer message holding every pair, and that split=2 still chunks into pairs of two.